Redrawing a full screen every frame costs more than it should. Clearing the buffer, writing text into cells and diffing against the previous frame all go through general string handling, even though almost every cell holds a single ASCII byte. Frame preparation should be cheaper for this common case, with identical output.

Right now `Buffer::reset` fills every cell with a fresh `Cell{}` through `std::fill`. That copy-assigns the symbol string of each cell. `put_text` calls `symbol.assign(data, size)` for every grapheme. On the terminal side, `write_cells` compares cells with `operator!=`, and for strings that probably ends in a memcmp call. Almost every cell is one byte being swapped for another one-byte glyph, so this per-cell general path is the hot spot. I'll add a small helper: when both the existing symbol and the new text are one byte long, it overwrites `s[0]` in place, and otherwise it falls back to `assign`. I'll use it in `reset` and in `put_text`. `reset` then sets fg, bg, bold and underlined one by one. That list has to match every field `Cell` holds, so I need to check whether `Cell` has more fields than these.

Empty symbols, meaning the second half of a wide character, and multibyte graphemes still go through `assign`. The diff in the terminal needs a matching one-byte comparison. Tests should pin down three things: `reset` after wide or multibyte content gives plain spaces with default style, overwriting the second half of a wide character still blanks its first half, and the escape output stays byte-for-byte the same.